Two gaps in the signing context. First, a run's login on the card outlives the run: the module stays loaded between runs, so the next run can sign without the PIN being asked again. Each run should be its own consent and ask for the PIN anew. Second, if another person's card is put into the reader mid-run, signing carries on with that card. One run must sign for one signer only: it should stop and say why, and what was signed before stays valid.

Today the destructor of SigningContext takes poolLock, calls closeLocked() and then destroys pkcs. It never ends the holder's login, so the token may keep it while the module stays loaded. I want the destructor to call the new pkcs.endLogin() under the lock and clear idle, because ending the login closes every session of the token, and the pooled handles would dangle. The PKCS11 wrapper needs that method, probably with an everOpened guard so it does nothing when no session was ever opened.

For the card change: after a card failure, sign() waits for the lent sessions to come back and then reopens through openLocked(). That reads the certificate afresh but accepts whatever certificate it finds. I'll remember the DER of the first open in signerDer. On a later open with a different DER, I set the atomic changed flag, log it, close the session and return false. I compare the whole certificate, not only the key, because any other certificate means another signer. sign() must then bail out like it does on refused, so no further try reaches the card. The run side needs a cardChanged() accessor to stop and warn the user.

Tests should pin down two things. First, one login per run across three runs in one module, with a PIN file and with a pinpad, and a C_Logout in the trace. Second, a swapped token stops the run while earlier documents keep the first certificate.